Opening a song, an attached picture or an image file currently goes straight to a reader, whatever the path actually names. If a name points at a FIFO or a device (possibly through a link), the reader can block forever waiting for a writer or read a device that never ends. The application hangs. These paths should be turned away before any reader opens them, exactly as a missing file is. Audio CD paths are the one exception, since they legitimately name a drive device or a track inside a disc image.

Right now `CreateAudioFileReadObjectNoLimit`, `CreateAudioFileWithAttachedPictureReadObject` and `CreateImageFileReadObject` refuse only an empty path. Then the two audio factories choose a reader by the lowercased extension and open the path. Nothing checks what kind of file system object it is. A name that resolves to a FIFO or a character device passes, and the reader blocks or reads without end. Other readers in the project are being moved onto the shared `CRegularFile` helper: the binary file open, the cue-sheet read, the XML file parse and the CD temp-file creator. These factories should refuse the same things up front.

I plan a small `IsRegularFile` helper in the anonymous namespace. It converts the wide path through `juce::String` to UTF-8 and asks `CRegularFile::IsRegular`, which follows links. Checking in the factory, before any extension dispatch, covers every reader it might build with one test. The alternative is to teach each reader to check, and the factory is the single choke point. The audio factory has one special case. `CAudioCDPath::IsCDPath` paths name a drive device or a track in a disc image, which is not itself a regular file. Those must skip the test and are left to the CD reader. `CCdioDisc::Open` now vets the cue sheet and its CDTEXTFILE itself. The picture and image factories take no CD paths, so they check unconditionally.

The check and the later open are two steps, so a name could change in between. The readers that open through `CRegularFile::OpenForReading` probably close that gap, but the others still need a look. Tests should pin down three things. A FIFO or `/dev/zero` given to each factory returns null without blocking. A symlink to a regular file still opens. A CD path still reaches the CD reader.